Fast and slow ECU initialisation each do the same preparation in their own copy. Each creates the two-element key-byte array it returns and reports "Out of memory" if that fails. Each cancels outstanding serial reads and writes and sets the wake-up read timeouts. The exchange routines likewise each restore the normal read timeout after a pending one. These copies can drift apart, and a timeout tweak made in one place is easy to miss in the others. I want each step to live in one place, with unchanged behaviour for COM callers, and fast initialisation covered end to end.

Today InitializeFast2, inside its Guarded lambda, sets retVal to VT_ARRAY | VT_I4 and creates a two-element VT_I4 SafeArray by hand. If that fails, it fires "Out of memory" at Severe and returns the matching Error. InitializeSlow does the same after a VariantInit. Both FastInitialize and InitializeSlow then cancel outstanding reads and writes and set ReadIntervalTimeout to 60 and ReadTotalTimeoutConstant to 1500. The slow path zeroes the other fields explicitly, and the fast path gets zeros from value-initialising COMMTIMEOUTS, so the two settings already agree. The ninth-bit and inverse exchanges each keep private constants for 1500 and 4500 ms. Each checks whether the read constant is still at the pending value and, if so, sets it back to normal.

I will move each of these into a BoschComms member: one that builds the key-byte variant, one that prepares the line for the wake-up, and one that ends a pending read timeout. The callers keep their own control flow, early returns and error text. A shared helper at the port layer would be tempting, but the array helper needs Fire_Status and Error, and the timeout values belong to the protocol rather than to the port. So member functions fit better. Dropping the duplicated constants from the exchange files also leaves one definition of the normal and pending read timeouts.

One difference needs care. The new array helper calls VariantInit, which the fast path did not do inline. That only resets the variant's header, and overwriting vt and parray discarded any previous contents in the same way before. I still need to check that InitializeFast2 rejects a null retVal before the lambda runs, as InitializeSlow does, because the helper dereferences it. While I'm in this code, I'll let the formatter rewrap the long ExchangeMessage call and the message literals.

The new end-to-end test should create the library by ProgID and map COM1 to a virtual K-line with a simulated ECU. It should run InitializeFast and InitializeFast2 on the simulated clock. It should check that the returned variant holds exactly two key-byte elements and that the tester bytes on the wire are right. It should also cover the negative and incomplete StartComms replies, which must still fail with their existing messages. A follow-up SendCommand should also succeed, showing that the line and timeouts are left usable afterwards.